When the game is started with a mistaken option, it does not answer until the application object has opened a display. Only help and version answer early, because an unknown-looking option might be one of Qt's own, such as -platform, -style or -display. So a mistake typed in a terminal with no display gets no proper answer. Mistakes should be reported before any display opens, in Italian, with their own exit status. Qt's own options must still reach Qt untouched.

Today main reads the arguments once before the QApplication exists and returns early only when the answer's exitCode is 0, meaning help or version. Every other answer waits for a later reading, after QApplication has taken its own options out of argv. The cause is that readCommandLine cannot tell Qt's options from the game's mistakes. Reading everything only after QApplication is built does not help, because building it needs a display. So I will strip Qt's options from a copy of the arguments first and hand what remains to readCommandLine. Then main can return on any CommandLineAnswer, and the real argv still goes to QApplication unchanged. The separate later reading for mistakes is probably no longer needed, but I need to check that.

The stripping has to know Qt's option shapes. Some are flags, like -reverse and -nograb. Others take a value, either in the next argument (-platform offscreen) or after an equals sign (-style=fusion). Qt also accepts two dashes (--platform xcb), and X11 adds its own, such as -display, -geometry and -title. A value is consumed even when it looks like an option, as in "-platform --scale=2", because that is how Qt itself reads it. Anything unknown, like --schermo, must stay so it is still reported as a mistake. The game's own options with their values, like --scale 2, must pass through too. The data-driven test checks each of these cases against the expected remaining arguments, with "nothing left" as a valid result.